Callers of a communication session pass what they want, and read how it ended, through shared global fields. The mode and window setting set beforehand, and the integer result and "masters changed" flag read afterwards, can belong to some other session. The caller should state its request directly and get the session's own outcome back, with a named result instead of a bare number.

In EnterLogin, when there is no cashier table, the code sets gComm.gOperationMode to Full and calls Communicate with a continuation that takes nothing. That continuation then reads gComm.gCommResult as an integer, where 0 means success, and reads gComm.gProductsUpdated to decide on Restart_WhenNoSale. Because the request and the outcome both pass through globals, another session's values can leak in, and "!= 0" hides what the codes mean. Communicate now takes a mode/hidden request and hands the continuation an outcome holding a CommResult and mastersChanged. I will compare against CommResult::Done, pass done.result to CommResult_Message, and restart on done.mastersChanged.

Here the session's window should stay as it was. So I pass the current gComm.gCommHidden rather than a fixed value, which keeps today's behaviour. CommunicateNow passes false, CommandFile_Create passes false, and the test of a session during a sale passes true. That test should pin down that the continuation receives CommResult::Done, and the test of a master fetched in a failed session that gCommResult is still left set to SendFailed.